Compiled table expressions, such as calculated index keys, column defaults and calculations, and check constraints, currently keep their intermediate evaluation results inside the shared syntax tree nodes. Computing on a record therefore changes the tree. This ties the tree's safety to whoever else touches it and blocks making evaluation const. Each compiled calculation or condition should own its evaluation working space. One object should serve one thread at a time, and a clone should be fully independent of its source, so that clones can be computed concurrently.

Right now TVdbSqlRecordCalculation::CalculateRecord sets the record on FContext and calls FExpression->Compute(nullptr). TVdbSearchCondition::Evaluate and TVdbBooleanTerm::Evaluate are non-const and walk the tree through mutable pointers. The evaluation scratch therefore lives in the nodes. The tree layer is being changed so that Compute and Evaluate take a TVdbEvalState and are const. Preparation also hands out a TVdbEvalLayout through TVdbPrepareEnv::Layout, which tells the caller what a state for that tree must hold. Someone has to own the state, and for record-level compiled objects the natural owner is the object itself.

So PrepareOverColumns returns env.Layout. Compile and Clone pass the layout to the private constructors of both TVdbSqlRecordCalculation and TVdbSqlRecordCondition. Each constructor builds an FState from the layout and FContext.get(). FState is declared after FContext, and FContext is already initialized by that point, so passing the pointer is fine. Clone already re-prepares the cloned tree over a copied context, so it gets a fresh layout and its own state without sharing anything. I could create a state on every call, but that adds an allocation to every record computation, which is a hot path. A state owned per object costs only the documented limit of one thread at a time. I document that limit in the header comments.

The condition's evaluation path has to thread *FState through the same way. Index choice's WriteBound also now takes a state. A test should confirm that a clone and its original compute correctly when interleaved. It should also confirm that repeated calls on one object give stable results.